Appending a batch of records to a table with CDX indexes is much slower than it should be. Each new key is added to each order on its own: a full walk from the root and a leaf write for every record, even when consecutive keys land in the same leaf. Every tree operation also rereads the whole tag header, and often reads it twice. Bulk appends should update each index in far fewer page reads and writes. The resulting tree must be exactly what one-at-a-time insertion would give, and a corrupt key length must still be reported.

Today `descend` starts by calling `header()` and takes `h.root` from it. `insert` and `remove` also call `header()` themselves, only so that `keyLength_` is set before they pad the key, and then `descend` reads the header a second time. `forward`, `backward` and `forEach` do the same. `header()` probably parses more than the descent needs, including the expression pool. All the walk needs is the root offset at byte 0 and the key length at byte 12 of the header's first page. So I will add a small `readRoot` that reads only that page, sets `keyLength_`, rejects a length outside 1 to 240 through `file_.corrupt`, and returns the root. `descend` uses it. `insert` and `remove` call it before padding. The extra `header()` calls in the readers go away, because their `descend` now reads the root itself.

The bigger cost is in appends. `IndexSet::appended` calls `insert` once per record per order. Each call descends from the root, places one entry, and runs `fixUp`, which stores the leaf and updates its parents. Appended records usually have keys that cluster, often in ascending order, so many of them fall into the same leaf, and that leaf gets rewritten once for each of them. The caller will now collect the keys for each order, sort them with `sortEntries`, and pass them to a new `insertSorted`. Orders other than CDX fall back to a default loop over `insert`.

`insertSorted` descends once for the first pending entry. It then merges into that leaf every following entry that is not greater than the leaf's current last entry, and calls `fixUp` once. The first entry is always taken, because the descent found that leaf for it. If the leaf has no right sibling, or has no entries, everything left belongs there. I also stop a run once the merged list grows beyond `4 * kCdxPage` entries, so that `fixUp` never has to split one leaf into a huge number of pages. I still need to check that `fixUp` can split a leaf holding several pages' worth of entries, and not only one that is a single entry over. After each round the loop descends again from a fresh root, because the split may have changed the tree.

I chose this over writing sorted runs straight into pages or building new leaves by hand. Reusing `descend` and `fixUp` keeps all the split and separator logic in one place. The bulk path then produces the same tree invariants as single inserts. An entry equal to the leaf's greatest still goes into that leaf, since the break only fires on "greater than".

I need to watch the padding. Each entry's key is padded to `keyLength_` with `pad_` before comparison, but `sortEntries` in the caller sorts the unpadded keys. I still need to check that both orderings agree. If they do not, a later entry could compare below the leaf's first entry and be merged out of place. The PageLock is taken once around the whole batch in the CDX order wrapper, which also saves work.

Tests should append a batch whose keys interleave with existing entries across several leaves, including keys beyond the current last leaf, and also a batch into an empty index. A batch larger than one leaf's capacity, and one past the 4 * kCdxPage cap, should force splits and repeated rounds. After each, `forEach` must return every entry in order, with the right count. `remove` and a seek must still find them. A header with a key length of 0 or 241 must still be reported as corrupt.